During a download, clockings are saved part by part. For RITEQ v2, every slot reloads and reindexes Employee.txt and employee_mapping.txt, and a site may have tens of thousands of employees. The employee data should be read again only when either file has actually changed on disk.

Today prepareSlotContext takes an EmployeeCardIndex from its caller, which is a local in ExportRun::writeSlot and ArchiveRun::archiveSlot. For a format with needsEmployees, it calls blnGetEmployeeFile and blnGetRiteqEmployeeMappingDetails, builds the index over app.EmployeeTable, and points context.employees at that local. Each slot therefore pays for both file reads and a rebuild. The index type lives in the exporting headers, and that ties it to one export call. I am moving EmployeeCardIndex into kl::model so it can be kept in the app state (app.RiteqEmployees). loadMappedEmployees hands back a pointer to it, or null on failure, and prepareSlotContext sets context.employees from that. The callers drop their locals. Keeping a copy in the state is better than caching inside the slot code, because it has to outlive each run.

In this header, the forward declaration moves to kl::model and the employees member becomes const model::EmployeeCardIndex*. The tests that declared an EmployeeCardIndex now need the qualified name. Tests should check three things. A second call with both files unchanged must not reread them. If either file is changed or replaced, both are loaded again. If either file is missing, the result is null, and mappingFailure is empty when Employee.txt itself was the file not read.